The fuzz harness for the media-structure walks does not exercise the new MP4/MOV recovery path. That path reports where a movie's samples stop starting as their codec does, and reads the file's head boxes to learn its size and where its movie box sits. Arbitrary input should be driven through both. Any break or head value that points outside the file should be caught, as should a break whose sample actually holds when checked again.

Today the harness walks the input as it is and through a deliberately wrong chain of its own 512-byte blocks. It aborts if a confirmed walk reaches past the file, or if a confirmed chain's walk was not sound. Then it runs the JPEG entropy check. The ISO walk now ends that track's walk, still returning true, when a sample's bytes fail its codec check instead of failing outright. It records the first such position as a break, and this is what the guide uses to resume a chain sample by sample. Reading the head, which gives the file's size and the movie box's offset, is what picks the tail search. Nothing fuzzes either yet. A wrong break offset or an overflowing head size would send the guide off across the card.

I'll call walk_iso_media_broken on the plain file with an iso_break_t. If it reports a break (at != UINT64_MAX), the break must lie inside the file. iso_sample_holds at that position, with an unlimited limit, must also say the sample does not hold. Otherwise the recorded break contradicts its own check. Then read_iso_head is called at offset 0 over the whole file. Its moov_at and size must not exceed the file size. The header comment gets a clause saying an MP4's break lies inside it. Inputs worth pinning are truncated stsz/stco tables, samples that run exactly to the mdat end, and 64-bit box sizes.